When a car info frame is destroyed, its pooled list rows are deleted while the CEGUI list may still hold them. This can leave the list with dangling items and crash on teardown. The frame should close down cleanly, and the same goes for sibling frames with pooled list items.

Right now the CCarInfoFrame destructor only calls ClearListItemPool(m_rows). The rows are probably still attached to m_pList at that point. If the list outlives that moment, or touches its items while being destroyed later, it works with freed rows. So the list has to drop its items first, by calling resetList, and only then can the pool be cleared. The catch is that the list window may already be gone. The CEGUI window manager singleton may be torn down, or the window destroyed, before the frame's destructor runs. So I guard on m_pList being non-null, on WindowManager::getSingletonPtr() existing, and on isAlive(m_pList). Only when all three hold do I call resetList.

I'd rather fix the order here than change ClearListItemPool, because that helper only knows about the pool and not which list holds the rows. CSkillBindFrame and CNpcSearchFrame have the same pattern, so they get the same guarded reset. Any other frame using ClearListItemPool probably needs a look too. A test should destroy a frame with a filled list both before and after the list window is destroyed. It should also cover shutdown after the window manager is gone, and check that there is no crash or invalid access.